Right now the package installer rejects "--help" and "--version" with its usage error, the same as any argument it does not understand. It should accept either one when it is the only argument. It should answer the request and install or roll back nothing. Other tools in the project already answer these two requests, and administrators expect every tool to behave the same way.

PackageInstallerCommandLine::parse walks the arguments through switchOf. If neither install nor rollback ends up set, it stores the usage text in error. So "--help" currently counts as a mistake. I will add help and version fields. When there is exactly one argument and it equals "--help" or "--version" exactly, parse sets the matching field and returns at once, with no error. I keep the match strict. "--HELP" and "/i --help" still go through normal parsing and still end in an error. That way nothing that installs can be hidden behind a help request.

The usage string also has to be printed for help, not only for errors. I will move it into a kUsage constant that the error path reuses. Whatever calls parse probably needs updating to print the usage or the version and then exit, and that still needs a look. I will test a table of cases: "--help" alone, "--version" alone, "/i --help", and "--HELP". Each case checks the help, version and error results, and the successful cases also check that install and rollback both stay false.